Reading record lines costs more than it should. Each call that falls back to the path that stitches a line together across input blocks takes the address of the caller's output view, so the common path pays a store and reload stall per line. Record-line reading should get faster with unchanged results.

Right now the inline read function tries the fast path within the current block. When that fails, it calls ReadRecordLineAcrossBlocks and passes the caller's std::string_view by reference. Because that view's address escapes into an out-of-line call, the compiler cannot keep `line` in registers, even on the fast path. The slow path writes the pointer and the length as two separate stores, and the caller then loads the view back as a whole, which is a store-forwarding stall on every line. My fix is to have the slow path write into a member, slowLine_. The inline wrapper then copies that member into `line` once, after the call returns, so `line` itself never has its address taken.

I considered returning a pair of the result and the view. I prefer a member because the out-of-line function can bind a local reference to slowLine_, which keeps its body almost untouched. The one edge case is that slowLine_ may point into straddle_ or into the buffer, so it is only valid until the next read, the same as before. A test should confirm that lines spanning block boundaries, the CR/LF handling, read errors and line numbering all produce output identical to what they produce now.